The main window class carries the whole tray on its own surface: the tray icon, the tray menu and the handler for clicks on the icon all hang directly off it. On top of that, the names are unclear. The program's accessor for its window is called Form. The routine that reopens a closed window and reloads profiles is called ConfigClick, after the menu entry rather than what it does. I want the tray to be its own part that the window owns, and clearer names for the window accessor and the reopen action. Behaviour must stay exactly as it is.

Today `Program::Form()` hands back the main window, or null when start-up stops early, such as on a malformed settings number or a bad virtual receiver option. The window itself offers `TrayIcon()`, which is null on the offscreen platform. It also offers `TrayMenu()`, whose first action is the config entry and whose last is Exit, and `TrayIconActivated(reason)`. Finally it offers `ConfigClick()`, which brings a closed window back and rereads the profiles from their files. Tests across start-up, skin theming, languages and this main-window suite all reach the tray through those loose members.

The need is structural. The tray's icon, menu and activation logic belong together, but right now they are spread as separate members of `MainWindow`. `ConfigClick` describes the trigger, not the effect: the effect is opening the window and reloading. `Form` is a vague name for what is simply the window. I plan to move the tray into an object the window owns, reachable through one accessor, so callers write `form.Tray().Menu()`, `form.Tray().Icon()` and `form.Tray().Activated(reason)`. I will rename the reopen routine to `OpenWindow` and the program accessor to `Window`.

I could keep forwarding members on `MainWindow` that pass through to the new tray object. That would spare the tests, but it keeps the window's surface as wide as before and hides where the tray now lives. Callers would have two ways to reach the same menu. So I will drop the old names and update every caller instead.

The edge cases are the ones the tests already pin, and they must survive the move. With no system tray, the icon stays null while the menu still exists. Closing then minimises instead of hiding, and a show request brings the window back at the button page. Only a Trigger or DoubleClick activation shows a hidden window; Context, MiddleClick and Unknown leave it hidden. The first menu action has to follow receiver presence: disabled after unplugging, enabled again once the reload after arrival has run. The whole menu must go disabled while `SetUiEnabled(false)` shows the hourglass. The tray menu must still take the frame skin's palette. Its first entry must carry the chosen language's caption. The Exit action must still set `ClosingQuits` and leave the window neither visible nor minimised. On the reopen side, `OpenWindow` must keep reporting a bad device-level file while keeping the profiles in memory. It must also report a profile file that is not a regular file and leave that file in place.

Besides this file, the program class, the main window, the new tray part, and wherever the window wires the tray's signals all have to change. The other test files need the same renames: start-up, skin theme, page-skin lifetime and languages. I should also look for any non-test caller of `Form()` or `ConfigClick()`, such as signal connections or the single-instance show path. Those probably exist and would break quietly if a connection refers to the old slot by name.

The tests should not gain new expectations. They should assert the same behaviour through the new paths. The null icon offscreen, activation reasons mapping to visibility, menu enablement across receiver loss and arrival, theming and captions of the tray menu, and `OpenWindow` reloading profiles are all covered already. If they all pass unchanged in meaning, the extraction has kept behaviour intact.